Binary PNM images (P5 and P6) with a valid header but missing sample data currently pass our pre-decode check. The decoder reads the samples in one piece. When fewer bytes remain than the header promises, it hands back an image that is just whatever its allocation held, and no error is raised. Such files should be refused before decoding, as we already refuse oversized header numbers and 16-bit samples. Otherwise callers get garbage pixels instead of a clear rejection.

Right now `pnmHeaderSupported` reads the header the way the decoder does, comments included. It checks that width, height and maximum value fit an int, and that the maximum value is at most 255. That is all it checks. It never compares the header against how many bytes follow it. So a P6 header claiming 2 by 2 with one byte too few passes. So does a P5 header whose maximum value is followed directly by pixel bytes, with no space. In that case the decoder takes the first sample as the character that ends the header, and one sample is left short. In both cases the decoder's single bulk read comes up short, and the image stays as its allocation held it.

The fix belongs in the same function, because the header parse already leaves the reader right after the character that ends the maximum value. From there the expected count is width times height, times 3 for P6 and 1 for P5. I compute it in 64 bits, so two int-sized values and the factor of three cannot overflow. Then I require `size - r.at` to be at least that count. I guard with `r.at <= size` first, since the reader may well have stepped past the end while parsing and the subtraction must not wrap. A zero-sample image needs no data, so I accept it outright. The function now judges the whole image, not just the header, so I rename it `pnmDecodable`, reword its comment, and update the call in `imageSafeToDecode`.

The tests need adjusting. The int-limit cases used a width near 2^31 with height 1, and those would now fail for lack of data. Setting their height to 0 keeps them about the int bound alone. New cases should cover a P6 image one sample short and a P5 image whose maximum value runs straight into the pixels. The existing text-PNM case should still pass untouched.